When a positional statement's text value is too long for its column, the refusal names the length of the reused parameter field. That field is sized to the longest text seen in that place on earlier rows. The user gets a length that is not their value's. They want the message to give the text's own length, without falling back to rewriting the statement with literals.

Today RunPositional catches conversion errors and runs the statement again, rewritten with literals from WriteLiteralsIn. That keeps a second way of building statements alive for this case. The real problem is sizing. TInputMessage::Fill keeps each text field at the largest size its place has needed, or at the declared column length, so that the description settles after a few rows. A 22001 refusal therefore names a length another row caused. I would rather re-bind the same prepared statement with each text in a field of its own size, at least one byte, and run it once more. That changes the wording, and conversion errors other than 22001 are no longer run again.

TPreparedStatement::Bind gains an exact argument, defaulting to false, and passes it on to Fill. I match on SqlState "22001" instead of the isc codes. A test should check that a too-long text on a later row reports its own length, and that RunAgain counts the retry.